The Slicer effect source pulls the whole `SlicerParameters` namespace into the enclosing `Zel::Q2` scope. Its short names, such as `Count` and `Pattern`, then leak across that scope and can clash with other modules' names, for example in unity or amalgamated builds. Parameter names should resolve only where the Slicer code needs them.

Right now a using-directive for `SlicerParameters` sits at namespace scope inside `Zel::Q2`, above the anonymous namespace. Everything after it in the file sees bare enumerator-style names like `Count`, `Pattern` and `StepLength`. Those names are generic. If this file is compiled together with another effect that does the same for its own parameter namespace, or if `Zel::Q2` already declares a `Count`, lookups become ambiguous or quietly bind to the wrong name.

The fix I prefer is to remove the file-level directive and put a function-local `using namespace SlicerParameters;` in each function that uses the names: `slicerTable()`, the `Slicer` constructor, and `applyParameter`. Qualifying every use as `SlicerParameters::Pattern` would also work, but the table and the switch would get much noisier. I still need to check whether any other function further down this file uses unqualified parameter names; those will need the same local directive or they won't compile. No behaviour changes, so the main check is a clean build, ideally alongside other effects in one translation unit.